Two readers, the spreadsheet worksheet reader and the ODS content reader, each carry their own copy of the same start-up logic for streamed XML. Each one waits for the first few bytes, detects a UTF-8 BOM or UTF-16 text, and either streams the parse or falls back to converting the whole part. Because the copies can drift apart, a fix in one can be missed in the other. I want this logic in one shared place, so both readers detect encodings and stream identically, and parse errors are still reported against the right part.

Today `ReadWorksheet` and `ReadContent` do the same dance. They call `inflater.WaitBeyond` until at least 3 bytes have arrived or the stream stops growing. They look for an EF BB BF BOM, and treat a zero in either of the first two bytes or an FF FE or FE FF mark as UTF-16. For UTF-16 they wait for the whole part, run `XmlTokenizer::ConvertToUtf8` and tokenize the copy. Otherwise they build a streaming `XmlTokenizer` that skips the BOM and offsets each `WaitBeyond` call by the skipped bytes. Apart from the callback that runs the actual parser and the worksheet reader's `sheet.Reserve` call, the two copies are identical.

I'll move this into a shared `ParseArrivingXml(inflater, callback)` in a new header and have both readers hand it a lambda taking `XmlTokenizer&`. A callback fits better than returning a tokenizer: in the UTF-16 path the tokenizer reads a converted string that has to stay alive for the whole parse, so the helper should own that string and run the parse inside its scope. Each caller keeps its own try/catch on `XmlError`, so `PackagePart::FailXml` still gets the right part name.

There are two small behaviour shifts. In the worksheet reader, `sheet.Reserve` used to run only on the non-UTF-16 path. Now it runs first and on every path, which seems harmless since it is only a capacity guess capped by `kMaxReserve`. In the ODS reader, the UTF-16 path used to pass `text.size()` to `OdsContentReader` and now passes `inflater.size()`. I should check what that size is used for; if it is only a hint, that is fine. Tests should cover a plain part, a part with a UTF-8 BOM, UTF-16 LE and BE parts with and without a mark, parts shorter than 3 bytes, and an empty part. Malformed XML should still report the failing part.